RealToString gives no way to ask for a fixed-width integer part, so numbers cannot be lined up as " 33.33" or "-005.00". Callers want the integer part padded in front with blanks or zeros, with the minus sign placed correctly and longer values never cut.

RealToString already takes digits_before, but its comment gives only a general "digits < 0" rule and says nothing about padding. Padding afterwards in the caller breaks down with zeros: the fill has to go between the minus sign and the digits. So I give digits_before a defined meaning, padding to that many integer digits, and add a trailing char fill defaulting to ' '. Because the new argument is last and defaulted, existing callers keep compiling unchanged.

The rules go in the header comment. Blanks stand before the sign, any other fill after it. An integer part that is already wider is never truncated. The width is capped at 30 so a huge request stays bounded. Padding also applies when digits_after < 0 (shortest form), and a non-positive digits_before pads nothing. How padding interacts with exponent notation still needs a look in the implementation.

Parameterized tests should pin down each of these cases, including 1000 clamping to 30 characters.